The rating comment is meant to hold 500 characters counted the way people count them, but the sandbox and the app each have their own idea of a character and of valid UTF-8. A comment of 500 emoji, flags or accented letters can be cut, refused or counted differently on one side. Whatever the character, 500 should go in and be sent whole. A longer paste should keep only whole characters, and the count line should say the comment is full.

This sandbox file has its own `characterCount`, which walks an ICU character break iterator over the UTF-8 text. When ICU fails, it falls back to counting code points. It also has a hand-written `isValidUTF8` that rejects NUL and checks lead and continuation byte shapes. That check is loose: it never rejects overlong forms, surrogates or lead bytes beyond U+10FFFF, so it can accept text a stricter checker refuses. Because the app's comment editor probably counts and validates elsewhere, the two sides can disagree at the 500 bound. That disagreement is exactly what breaks a full comment of multi-byte characters.

Rather than tighten this copy, I want one definition shared through the foundation text code. The local `characterCount` goes away, along with the ICU includes. Any callers here probably need to resolve to the foundation version, which I still need to confirm exists with the same meaning. `isValidUTF8` keeps the sandbox's own rule that NUL never belongs in a parameter. That rule is now an explicit `find('\0')` test, and the byte validation is delegated to `foundation::isValidUTF8`. I'm not assuming the foundation check rejects NUL, so keeping that test local keeps the parameter rule stable. Text that the old loop let through, such as overlong sequences, may now be refused. That is the point, but callers that relied on the old leniency still need a look.

The test should run every character sample through the rating comment screen. It types the character repeated two past `CommentEditor::maxLength`. It then checks that exactly 500 whole copies are shown and the same 500 are posted. The count label should read "The comment is full (500 characters)" and be visible. To reach the label, the fixture needs to hold on to the last comment editor it opened.